Pressing Option or Shift partway through a two-finger rotation on the canvas ends the turn early. That breaks the turn into separate undo steps, and the modifier cannot change how the rest of the turn counts. A modifier key should leave the turn going. Any other key, a click or the wheel should still end a turn whose end never arrives.

Right now Canvas::event handles KeyPress and ShortcutOverride in the same group as MouseButtonPress, MouseButtonDblClick and Wheel. All of them call endRotationGesture, so a turn whose gesture end never comes is closed by the next input and its undo group does not stay open. The trouble is that a lone Shift, Control, Alt, AltGr or Meta press is also a key event, and Option and Shift are meant to change how the turn counts. Holding one down mid-gesture cuts the turn short.

I'll give the key events their own case. It casts to QKeyEvent, looks at key(), and does nothing when the key is a pure modifier. Every other key still ends the turn. Mouse presses, double clicks and the wheel keep their old behaviour. I'm matching on key() and not checking modifiers(), because a modified shortcut like Cmd+Z must still end the turn. Its key() is the letter, not the modifier, so it still falls through to endRotationGesture.

The test should begin a turn, press Alt with Option held, and continue turning with Option. A later click on empty canvas must still close the turn.